Publishing writes the text lists a launcher downloads: the version and hash lists, each release's copies of them, the chunk index, and the delta and patch indexes. They are stored only as plain text. These files grow with every release and compress very well, so launchers spend far more bandwidth on them than they need to. I want every one of these lists to also be published as a gzip-compressed copy next to the plain one, with identical content. Republishing into an existing output tree must keep treating those copies as the publisher's own files, not as foreign ones.

Today the release step writes the lists in two places: WriteReleaseCopies and PublishLists call Put for each entry of r.lists and for hash.pat. WriteChunkedRelease produces the chunk index under r.indexName. The delta and patch index writers call WriteFileAtomically directly. None of them leaves a compressed form behind. The fix is to have all these writes also produce a sibling ".gz" file, so I plan a small shared helper header that the three writers all include. One call writes the text and its gzip copy, and a second gzips a file that already exists.

For the lists, hash.pat and the two index writers, I swap the plain write for PutWithGzipCopy. The chunk index is written inside WriteChunkedRelease. I'd rather not reach into it, so after it returns I gzip the finished file with WriteGzipCopyOf and report "cannot write <index>.gz" if that fails. hash.pat.minisig stays a plain Put with no copy. The signature still covers the plain hash.pat, and the gzip file is only another encoding of the same bytes. Whether a launcher verifying a downloaded .gz decompresses it before checking the signature probably needs a look on the launcher side.

CheckOwnNames builds r.own, the set of names the publisher considers its own in the output and previous trees. Without a change, the new .gz files would look like strangers on the next run. I add a ".gz" variant for each name already in the set. I loop over a copy of the set because inserting into a std::set while iterating over it is not something I want to rely on. This also covers names like the launcher exe and the store files, which never get gzip copies. That is broader than needed but harmless, and simpler than keeping a second list. The insertion happens before pack names from PackVersion.pat are added, so packs get no .gz entries, which matches what is written.

A test should publish a release and check that each list, hash.pat, the chunk index and any delta or patch index has a .gz beside it that decompresses to exactly the plain file's bytes. It should also check that hash.pat.minisig has no gzip copy, and that a second publish into the same tree does not reject the .gz files as foreign.